Each holdable Variant type's tag number is spelled out by hand in its own specialization. Adding a type invites a duplicate or skipped number. Tags should come from one ordered list of types, and the existing numbers must stay fixed, because hosts built against an earlier header compare them with the library's.

Right now HeldTypeTag is a primary template with value 0, plus twelve explicit specializations. Each one hardcodes a number from 1 to 12, from signed char through std::pair<int32_t,int32_t>. Nothing ties those numbers together, so a new type means picking the next number by hand. I want a single HeldTypes type list in the present order, and a recursive TagInList that returns the 1-based position, or 0 when the type is absent. Then HeldTypeTag<T> just forwards to it. This keeps HeldTypeTag's name and its value member, so callers of HeldTypeTag<T>::value should be unaffected. I'd keep that conclusion tentative until I've checked the uses. The header also needs <type_traits> for is_same_v.

The main risk is the list order drifting, because hosts compare tag numbers. The tests should therefore pin several fixed values with static_assert. Good choices are signed char as 1, short as 3, uint64_t as 8, std::string as 9 and the Range pair as 12. They should also pin float and int* to 0, so unlisted types still read as never held.